Reading blob columns row after row costs too much. Each blob read probably allocates and fills a fresh byte array, so scanning many rows (for example the occurrence lists the word search reads) keeps allocating and freeing memory. I want to read a blob into a byte array the caller keeps and reuses across rows. Its storage should grow in fixed steps when a blob is larger and should never shrink. A null blob should leave it empty, and reading a non-blob column this way should still return that column's bytes.

I need to check how getBlob returns its data today. It probably builds a new QByteArray for each call and grows it as segments arrive, so every row pays for at least one allocation and maybe several reallocations. The caller has no way to hand over storage it already owns. What I want is a form that takes the caller's QByteArray and a growth step, and reuses the capacity the array already has.

I am rounding capacity up to a multiple of the step rather than reserving exactly the blob's length. Exact reservation would make capacity follow each blob up and down, so a large row followed by a small one would reallocate again. With fixed steps and no shrinking, capacity settles after the largest blob and stays there. I still need to settle some edge cases. A null blob has to clear the buffer and keep its capacity. A zero-length blob should behave the same way. A column that is not a blob, such as a VARCHAR, should still come back as its bytes, because callers may not know the column type. After the statement is closed and executed again, the same buffer should still work.

The test inserts four rows in ID order: a short blob, a 250000-byte blob with varied byte values, a null, and the short blob again. It reads them all into one buffer with a step of 102400. It checks each row's contents and that capacity never decreases. Capacity should end at exactly 307200, the next step above 250000, and it must not drop when the short blob is read after the large one. A final query reads the text column NAZEV into the same buffer.